When an ID3v2 tag no longer fits in place and an ID3v1 block is also being written, the old file is first changed at its end and then rebuilt to take the new head. That write to the old file is wasted, and the two steps are not atomic. The file should go from its old state to its new state in a single rebuild, with no intermediate write to the old file.

RebuildFile now copies `head` plus the old bytes from `keepFrom` to the end into a temp file, then renames it over the old name. It has no way to change the file's end. So the planner writes the ID3v1 block into the old file first, then runs the rebuild. If the rebuild fails, it has to take the block back. I'll let the caller pass new last bytes that either replace the old file's last `replaceLast` bytes or, when that is 0, are appended. The copy then stops at st_size minus replaceLast, and the tail is written right after it. The validation has to reject a negative replaceLast and any keepFrom past that new end.

I prefer this over a second pass after the rebuild. A second pass would mean another write and a window where the file is only half changed. I keep the new argument defaulted so existing callers are unaffected. The header comment needs updating too.

Tests should pin down three things. First, appending: the tail follows the kept bytes. Second, overwriting: exactly the last replaceLast bytes are replaced. Third, a replaceLast large enough that keepFrom ends up past the end fails with EINVAL.